Recordings can carry the serial line settings they were captured with (baud, data bits, parity, stop bits), but Play ignores them and always uses the device's configured line. A capture taken at 19200 8E1 replays at whatever the device is set to, so the output is garbled. Play should use a recording's own line settings by default. The LCD should show which line will be used. There should be an Options toggle to turn this off, remembered between runs. A --baud given on the command line should still take precedence.

Today the dialog hands the transport nothing about the recording's line. Play just opens the port with the device settings, even when the document header has hasLineSettings and a non-zero baud. I want the dialog to decide which line Play uses and pass it to the transport through SetPlayLine. It has to do this before each Play and also at idle from UpdateCommandStates, so the LCD already shows the file's line, marked "(file)", as soon as a recording is loaded. While a session is playing, it should leave things alone.

The state is two flags. m_useRecordedLine defaults to on and is saved and restored with the other options. m_deviceLineGiven is set through KeepDeviceLine when the command line passes --baud. A header without settings, a zero baud, or settings that match the device all give a play line with baud 0, meaning "use the device". When comparing parity, only its low byte counts. The line is applied again and the LCD redrawn only when the play line actually changes, and the LCD path differs when a virtual port is in use. Play-and-quit from the command line also has to apply the line before calling OnPlay. A test should check that the port's output speed is 19200 with the toggle on and 9600 with it off. It should also check that a New document shows the device line.